Several test files each carry their own small helper for reading a file's bytes, and one carries one for reading its lines. The copies are Read, Read_All, read_all and Read_Lines, all doing the same thing. The tests should read files through one shared support helper, so the behaviour is defined in one place and the copies stop drifting.

Today the channel editor form header in namespace editor_form defines an inline Read. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The OPC UA client editor test has the same thing as Read_All, and the bank/updater test has it as read_all. The scan dialog test has Read_Lines, which splits the contents on '\n' and skips empty parts. The shared support files already provide Write_Test_File, so the reading side belongs next to it, probably in support/test_files.h, as Read_Test_File and Read_Test_Lines.

In this header I drop Read and update the opening comment so it no longer lists "a saved file read back". Each new helper must keep the old behaviour exactly: an unreadable or missing file gives an empty result, not a failure. Tests compare against that empty value, for example QVERIFY2(!bytes.isEmpty()). Every caller of editor_form::Read still needs a look, and each one has to switch to the shared helper and include the support header. Nothing new needs testing beyond the suites still passing unchanged.